A one-plane FITS frame from a colour camera, with a Bayer pattern named in its header, is read and stacked as plain grey, which gives a checkered picture. Such frames should be treated as colour mosaics and demosaiced. Memory for a big frame should also stay bounded while its rows are read.

Today the FITS row reader in this header exposes only width, height, plane count and the cards, and its Read fills rows of a plane. The mosaic keys BAYERPAT, XBAYROFF and YBAYROFF sit among the cards unparsed. So nothing upstream can tell that a single plane is a colour mosaic. It also cannot tell that rows stored bottom-up put the pattern's first sample at the picture's bottom. I want the reader to parse these keys once, while it already walks the cards in Open. It should keep the pattern upper-cased, only the parity of each offset, and whether ROWORDER is TOP-DOWN. It should not try to build a colour layout itself; the frame class can map that onto its own layout, flip the row order and refuse patterns it does not know.

The offsets may be non-integer, negative or NaN. Anything not a whole number counts as 0, and the parity comes from the absolute value. When a key appears more than once, the last card wins, as it does for the layout keys. The frame also wants to hand pages back as it reads band by band, so I'm adding Bytes(c, y0, count), which returns the offset and length of those rows in the file. Out-of-range arguments return {0, 0}. That needs <utility> for std::pair. Tests should cover parsing of quoted strings with doubled quotes and trailing blanks, the parity of odd and negative offsets, the default with no keys, and Bytes for a few row spans.